When I book a sowing for a field and confirm that it should also go into the crop plan, the main list keeps showing the field's old current crop. The header of the booking window also keeps the old crop, both for the next booking in the same window and for other booking windows. Today I probably have to restart or reload the list to see the new crop, and a reload can lose my marked fields and the current row. The new crop should appear at once in the list and in the booking headers, with marks and current row left unchanged.

A sowing booking can create a crop plan entry. That happens when the user answers "Ja" to "Die eingetragene Saat existiert noch nicht in der Anbauplanung." After that, the field's current crop (the Akt_Frucht column in A_TEV's main list) has changed in the database. As far as I can tell, nothing tells the main list to re-read the row. The header label bezschlag(5) in the booking windows probably also draws on the old row data, so it goes stale too. The sowing window stays open after ok(2) for the next booking, and then it shows the old crop in its header.

Reloading the whole list through datentevlesen would show the new data. But it rebuilds every row, and it probably drops the marks and the current row, which is exactly what the user relies on while booking. A narrower approach is to re-query only the affected fields. I plan a method on A_TEV that takes the field IDs. It reuses feldlistenabfrage with the current column setup and business year, appends " and ID = ?", and replaces each matching row in place through the model's zeileauffrischen. This keeps the columns consistent with the normal list query and leaves selection state alone.

Edge cases: if the ID list or the main list is empty, the method does nothing. A field that is not in the current list (erstezeile returns 0) is skipped. Database errors are reported through meldung and do not propagate. The booking code still needs a look: the sowing path has to call the refresh after the crop plan entry is written. The header of an open booking window has to be rebuilt from the refreshed data, and I need to check where bezschlag(5) gets its text.

The test sets up field 4 in 2007, selects and marks its row, and opens the measures list via popupklick(5), expecting tabellenart 4. It books a Roggen/Conduct sowing, accepting the crop plan question and declining the master data question. It then checks that the header already reads "Aktuelle:_Roggen/Conduct" after ok. It checks that Akt_Frucht is updated while the measures list is still open. It also opens a tillage window via opti(4) and checks that header too. At the end it asserts that the current row, the single mark and its row are unchanged, and that exactly one main-crop Anbauplanung row exists for Kennung 4.